Every fuzz target repeats the same libFuzzer entry point: the C signature, the cast of the raw bytes to a string, the `return 0`, and the `<cstdint>`/`<cstddef>`/`<string>` includes. That ties each target to libFuzzer's interface. Each target should instead receive its input as a string, so the entry glue is kept in one place and targets can be driven in other ways.

This target, the video-list round trip, defines `LLVMFuzzerTestOneInput` itself. It turns `data`/`size` into a `std::string` only to store it as the workspace's list file, and returns 0. The SRT, SAMI, mediainfo, INI and mencoder-options targets do the same. None of them needs the pointer form. I'll have each define `void FuzzOne(const std::string&)` and let one shared definition, probably behind the common fuzz header, supply the libFuzzer symbol and build the string once. A per-target macro would hide the repetition but keep every target bound to the C signature. A plain function can also be called by an ordinary driver that replays saved inputs.

Here the body hands `bytes` straight to `disk.files[workspace.ListFile()]`. This target has no early exit to become a bare `return`, unlike the mencoder target. The string keeps its length, so NULs and line breaks still arrive whole. The shared header must declare `FuzzOne` and bring in `<string>`, because the direct include goes away. That header and the build rule linking each target with the shared entry still need a look. A check should replay an input containing NULs and confirm the list file gets every byte.